The Check job currently trusts the register of sent invoices even when it cannot read it. With an unknown header, an empty file or a folder in its place, the check treats the history as empty, lets duplicates through, and can later overwrite the file. A byte order mark before the header also makes a valid register unreadable. Blank coding lines match any payment slip PDF. Oversized invoice files are read anyway. The next job may start from the end-event handler before this step's register entries are on disk. The check should stop safely in each of these cases instead.

Today PChecker loads the sent register and, in its destructor, always calls register_.Save(). If the save fails, it raises a system error on "qendix.log" with lastError() or EIO. A load that fails is not treated as fatal. A register with another header ("qxdl-2.0"), a cut header, an empty file or a directory leaves the checker with no entries. Invoices that are really duplicates then pass as new. The old register test even expected that a later save replaces a file with a foreign header, which destroys history that nobody could read.

The cause is that the register does not tell "no file yet" apart from "a file I cannot understand". I want the register to report this itself: a missing file loads as a new, empty register, and anything else unreadable sets loadFailed(), with loadError() holding a system cause where there is one, such as EINVAL for a folder. Save() must then refuse to write. In the checker, a CheckRegister() call at the start raises the system error first, if there is one, and then module message 7 (text 1125). After that it returns false, so no invoice is copied or moved to the error folder. I prefer this to the destructor quietly skipping the save. Skipping alone would still let duplicates through during the run. The check has to refuse before the first file, and the end text should read "0 kopiert, 0 fehlerhafte".

A BOM (EF BB BF) before "qxdl-1.0" should be skipped when the header is matched. With the stricter rule it would otherwise make a register unreadable that used to work. The checker test needs a recent timestamp on the entry so that retention does not drop it. Only then does the duplicate still show up as "Doppelte Rechnung".

Saving only when the register is dirty keeps a clean run from touching the file. Where the save happens is the real question, though. The destructor runs after Run() has returned, by which point the end event has fired and the job lock is probably released. A handler that starts the next job would then read a stale register. The save has to happen inside the run, before the lock goes back and before the end event is raised. SaveRegister() becomes a separate call for that reason. The destructor keeps it only as a fallback when the register is still dirty. I still need to look at how Run() orders the end event and the lock release.

Two smaller gaps are fixed alongside. A coding line that is empty or only spaces is effectively an empty prefix, so it probably "starts" every PDF name and takes another patient's slip. It has to match nothing. The invoice then goes to the error folder with "PDF-Datei nicht gefunden", and the foreign PDF stays unreferenced. Invoice files larger than kMaxInvoiceFileBytes should be set aside unread with the EFBIG system text, for both XML and GNI.

The tests should pin down each case. A foreign header gives message 7 alone. A folder gives EINVAL followed by message 7, and the input file stays in place. The BOM register still finds duplicates. A blank XML coding line and an empty GNI 200 field both miss the PDF. A sparse file one byte over the limit is rejected. For the ordering, a RecordingChecker subclass records a delivery. A hook on the end event (mcModule, code 1) captures the register text and whether JobLock is still held, and the test asserts the lock is free and "\nS1|10.00|" is already in the file.